When a media controller asks the player to open a file: URL whose percent-escaped bytes are not UTF-8, such as an old archive's file name, the refusal logs "no such file". That sends the user looking for a file that may well be there. The log should say that the name is not UTF-8.

In MprisPlayerAdaptor::OpenUri, once the URL has passed the earlier checks, the local path is tested with QFileInfo. Anything that is not a file is logged either as "not a file", when it exists, or as "no such file". A file: URL that spells out bytes such as %B0%A1 decodes to a QString, and bytes that are not UTF-8 are lost on the way. The lookup then fails even when the file is on disk, and the log blames a missing file. The command-line parser is gaining the same distinction through AudioFiles::localPathNotInUtf8. I'll reuse that helper here rather than look for replacement characters in the path myself, so both places judge such URLs the same way.

I only call it on the branch where the file does not exist. An existing non-file still logs "not a file", and I build the QUrl in TolerantMode. The resulting message is "not opened (a name that is not UTF-8)", followed by the quoted URI. In the adaptor test I'll add the folder URL plus "/%B0%A1.mp3" to the refused list. The test should check that exactly one refusal carries the new text, and that "gone.mp3" is still logged as "no such file".